On native Wayland, starting the program a second time while it is running does not bring the running window to the front with keyboard focus. The compositor refuses the raise because the running instance has no activation token. A second start should reliably bring the existing window forward, as it does on X11.

Right now `handOverToRunningInstance()` takes no arguments, and `askRunningInstance()` sends only a bare "show" request. The running instance emits `showRequested()` with nothing attached, and its window's `restore()` calls `showNormal()` and raises. On Wayland the compositor will only give a window focus if the request carries the activation token that the launcher handed to the new process. That token stays with the second start and then dies with it, so the raise has nothing to back it up. The fix is to pass the token along with the hand-over. `main` reads the token before the application is built and hands it in. `askRunningInstance` sends it over the socket, and `showRequested` carries it to `restore(token)`, which has to prepare the activation before `showNormal`.

The token argument defaults to empty, and an empty token has to stay harmless. On X11, or for a start that got no token, the old behaviour should be unchanged. The wire format in `serve()` and `askRunningInstance` has to allow for a request that has no token, and a test should pin that case down. A second test should check that a token given to the second start reaches `showRequested` byte for byte on the running side. The slot connected to `showRequested` probably needs updating to the new signature.